When a device reports a setting that none of the configuration controls can offer, the window should not hide it or quietly change it. Examples are a siren time of 0 or 15, a network number of 9, or a device number of 65535. The control should show the device's own number and be visibly marked, with a tooltip and accessible description that say so. On write, the user should be asked whether to send such values, and each one should be named with its value. Answering No sends nothing. Answering Yes writes the value back unchanged. This way a read-then-write never alters a setting the user didn't touch.

ButtonWriteClick commits pending edits and runs CommitForWrite. If WriteNeedsConfirmation says so, it asks the NoDestinationQuestion, then calls SendData in write mode. Nothing on that path knows that a value read from the device lies outside what its control offers. The user gets no warning that such a value is about to go back out. The spin boxes and edits have limited ranges, so the device's real value is probably not what the control would show or hold. I want a value like that to be carried as it is and to be visible.

I will keep the raw value in data_ rather than clamping it into the control's range. The control should display it with its text unchanged, a tooltip naming it, the same text as the accessibleDescription, and a Base palette colour that differs from the application's default. At write time, ValuesOutsideControls(data_) collects these values and OutsideValuesQuestion builds one question from them. The question goes through the same prompter_ AskYesNo as the existing confirmation. It comes before the no-destination question, so a No stops everything before any frame is sent.

I am not clamping on read, because that rewrites the device behind the user's back. I am not refusing to write, because that blocks an otherwise fine configuration. Asking lets the user decide, and the answer is explicit in both directions.

There are two storage cases. Siren time and network number are single payload bytes. The device number comes from the first two bytes of block 2, so 0xFF 0xFF gives 65535. The bus-id control only shows when the interface byte at payload 34 selects RS-485, which is value 3. The siren-time rows set that byte to 0 so GSM is off. The question has to name each control by its accessibleName followed by ": " and the value, so screen readers and the prompt agree. I still need to check that every control that can hold an outside value reports it through ValuesOutsideControls, not just these four.

The test is data-driven over panel type, position, value and control name. After Read, it brings the control's page into view with ShowPageOf, which needs the PageKit include. It then checks that the control is visible, that its text equals the number, that the tooltip contains it and matches the accessible description, and that the Base colour differs. It saves a screenshot through test::ShotPath from Shots.h. Ctrl+Shift+W with the answer No must ask exactly once, with the name-and-value pair in the text. After a 300 ms wait, no new frames may have gone out. With Yes, the status must read "Конфигурация записана", and the simulator's payload byte or block 2 must hold the value unchanged.